The test that cancels a large mesh during the set-up stage depends on the machine's core count. Only the calling thread checks for cancellation, so with many OpenMP threads its share of the set-up varies. The test should behave the same on any machine.

The StageCancel test builds a reference mesh of more than 300000 vertices. For each case it cancels during the set-up and expects the mesh to match the untouched fingerprint and to have no edges. The set-up runs under OpenMP, and probably only the calling thread polls for cancellation. How much work that thread does, and so how often it asks, then depends on how many threads share the loop. On a machine with many cores its share may be too small for the cancel point a case expects. The result becomes machine-dependent.

I could make each case's expectations depend on the thread count, but that makes the test harder to read. Instead I pin OpenMP to one thread around the loop with omp_set_num_threads(1), so the calling thread does all of the set-up. I save omp_get_max_threads() first and restore it afterwards so later tests keep their parallelism. This needs the omp.h include. One edge: if an ASSERT inside the loop fails, the restore is skipped. The loop body appears to use only EXPECTs, but that still needs a look.